On a large exFAT volume the scan copies every file name twice. It first copies the name into its staging blocks. Then it copies it again when the staged files are flushed to the found-entry store. Found entries now keep their names inside the store's own name storage instead of a string of their own. So the exFAT flush has to put names there anyway. The names should reach the store without that second copy, so that a big scan needs less memory at its peak. If memory runs short, the flush must still store every name.

Today `StageName` copies a name's raw bytes into the name blocks. A name that does not fit starts the next block. The stage cursor walks those blocks in step with the staged files and fills `FileView::name`. `FlushBatch` then builds a `FoundEntry`, copies the name into `entry.name` and pushes the entry. `ReleaseStagedBefore` gives back blocks the pass has left, and the old comment hopes that long-name allocations can reuse that freed memory. With `FoundEntry` losing its `std::string`, `push_back` now takes the entry plus a `string_view` and copies the bytes into the store's `FoundNames`. A direct port would still copy every name once at staging and once at the flush.

`FoundNames` exposes `RecordBytes` and `WriteRecord` so that a finder can write records in place and hand them over whole. So I want `StageName` to write a record instead of raw bytes. That is the two-byte length, or 0xFFFF followed by eight more bytes for a long one, and then the bytes. `FlushBatch` can then let the store adopt each name block and point each entry at its record with `FoundNames::Point` and `PushNamed`. The alternative of staging straight into the store's names would probably mean touching the store outside the flush, so adopting the blocks fits the existing flow better.

Adoption needs a change of ownership in `StageBlock`. The cursor still reads the records after the store has taken a block, so the block cannot simply null its pointer. I will add an `owned_` flag. `HandOver` clears the flag and leaves the data readable. The destructor and `Release` then free only blocks they still own. The move constructor has to carry the flag too, because `nameBlocks_` is a vector and moves its elements. The store frees adopted blocks with `std::free`, which matches how `StageBlock` allocates them.

There are several edge cases. `Adopt` can throw `bad_alloc`. I will catch it and let each entry check whether its own block was handed over. If it was, the entry points at the record. If not, it falls back to `push_back` with the name copied. For that the `FileView` needs the record address and the block index. The cursor must size records with the same `RecordBytes` rule that `StageName` uses, or it drifts out of step with the records. The name text begins after a 2- or 10-byte header, depending on `nameLength >= 0xFFFF`. `RecordBytes` is always even and the blocks start aligned, so every record stays at an even address. That is what `FoundEntry` relies on, since it uses the low bit of its name word as the from-index mark.

One thing still needs a look. After the last block is adopted, later staging keeps writing records into its unused tail. I have to check that `Adopt` never places records of its own in that tail. The change also covers the cursor's and `nameAt_`'s pointer types moving to `unsigned char`, and comments saying that adopted blocks stay the store's. The old remark about long names reusing freed pages goes away, because names no longer allocate.

A test should run an exFAT scan whose names span several name blocks and flush in more than one batch, including a name staged into an already adopted block. Every stored `Name()` should match what was found. It should also force `Adopt` to fail and check that the copied names are still right. Under a sanitizer it should show that no adopted block is freed by the scan as well as by the store.